When the bills are judged against the scheme's capacitor bank, the report uses only what the bank delivers at the site and does not show what was actually bought. Capacitors rated above the network voltage, or placed behind a detuning reactor, can deliver well below their nameplate rating. The report should then show both figures, warn when the delivered kvar falls short of what the bills need and by how much, and price the bank by its nameplate. Bills that need an impossible bank should be refused with a message about the need itself.

Today the scheme's bank reaches the bills in one way only: the caller copies `totalEffectiveKvar` into `bankKvar` and marks the source as Scheme. `BuildBillsReport` then prices the bank as `pricePerKvar` times `bankKvar`. With 480 V capacitors behind a 7 % reactor on a 400 V network, 720 kvar bought deliver 720 · (400/480)² / 0.93 ≈ 537.6 kvar. The report shows 537.6 and prices 537.6 kvar, so the cost is too low by the same ratio. If the bills need 600 kvar, nothing says the bank is 62.4 kvar short. The user sees a saving and a payback time and has no reason to doubt them.

I want the bills input to carry the nameplate alongside the delivered kvar, and to take both from the scheme in one place. A small helper, `TakeSchemeBank`, sets the delivered kvar, the nameplate and the Scheme source together, so the command-line path and the window cannot drift apart. I keep `bankKvar` meaning the delivered kvar, because the savings model needs what reaches the network. The nameplate is stored separately, checked against the same installed-kvar range, and kept only when a bank was actually given. The price uses the nameplate when there is one and the bank's own kvar otherwise. A bank typed in by hand has no nameplate, so its price stays as it was.

The shortfall is set only when the delivered kvar is strictly below the need. A bank exactly equal to the need, or larger, has no shortfall, and so does the default case where no bank is given and the bank is the need itself. In the report, the bank section gets a line comparing nameplate and delivered kvar when they differ, plus a warning giving the delivered kvar, the needed kvar and the gap. The saving section states that the price follows the nameplate only when a cost exists and the two figures differ. The JSON output gains `bank_nameplate_kvar` and `shortfall_kvar`.

One more edge case: bills with enormous kvarh produce a need far beyond any real bank. Without a given bank, `bankKvar` falls back to that need, and the installed-kvar check rejects it. The message then talks about an "installed" bank the user never entered. I check the need against its own range first, so the refusal names the need. For a 1e11 kvarh month in the range test, that message is "电费所需补偿容量 285714285.7143 kvar 超出 0 kvar 至 100000 kvar 的范围".

The tests should pin down the whole worked example. The delivered kvar is about 537.6 and comes from `outputFactor`. The need is exactly 600 kvar. The shortfall is 600 minus the delivered kvar, the nameplate is 720, and the cost is 108000 yuan rather than 150 times 537.6. The rendered text must contain the nameplate line, the warning with 62.37 kvar, and the pricing note before the cost and payback line. A table of given banks (none, 600, 800 and 450 kvar) checks that only 450 falls short, by 150 kvar, that no nameplate appears, and that the price is 150 times the bank.

I also want a test that overcompensated bills, with exported kvarh only, need no bank. Such bills should save nothing and have no payback, and their billed factor should stay at 0.86 after compensation. This probably matches what the saving-of-month code already does, but it belongs beside the shortfall cases because "need is zero" is where the shortfall logic must stay quiet. The window test should also check that the same figures reach the screen when the site's rated voltage and detuning are changed there.